Opening a voucher whose debit or credit totals exceed the amount range goes wrong in the voucher window. Simply displaying it quietly shortens a stored amount until the sums fit, and that shortened value is saved when the window lets the record go. Typing an amount in another row of such a voucher can throw out of a Qt slot, which ends the program. The stored amounts should be shown and kept exactly as they are, with no total shown while it is out of range. Typing there must never crash, and nothing the user did not type may change.

Right now ShowRows puts each visible row's stored amount into the amount boxes with setText. That fires textChanged, which is wired straight to onAmountChanged, so the window treats its own display as if the user had typed. onAmountChanged first chops characters off the end until the text parses. It then writes the value into the entry and calls UpdateSums. If UpdateSums throws an Overflow DbError, it chops one more character and tries again. For a voucher whose totals are already too big, this eats digits off a perfectly valid stored amount until the sum fits. The entry now holds the cut value, and the release stores it. That is silent data loss caused only by viewing.

The second failure sits in the same loop. If the other rows alone already overflow, chopping the current box never helps. The text reaches empty, and the code sets m_inAmountChange back to false and rethrows. The exception leaves a Qt slot, and that ends the program. The manual reset of the flag before the throw also shows how fragile the bookkeeping is.

For the display path I want a guard flag, m_showingRows, set for the length of the row-filling loop. onAmountChanged returns at once while it is set, so nothing in the rows can change through display. I set it with a QScopedValueRollback so that an exception cannot leave it stuck. Because the amount handler no longer runs during display, ShowRows has to refresh the totals itself afterwards by calling UpdateSums. It catches only the Overflow error and calls ClearSums, since a total beyond the range has no figure to show. Any other DbError still propagates. I could instead have disconnected the signals or used blockSignals around the loop, but a flag checked at the top of the handler is simpler and keeps the combo handling untouched.

For typing, the rule is that the amount just typed is never cut because of the other rows. I remember the text as it stood after only the invalid characters were removed. If chopping reaches empty and the sum still overflows, I restore that text and write it into the entry. I then clear the sums and stop, and set cut only when this text differs from what is in the box. m_inAmountChange also moves to a QScopedValueRollback, so the hand-written resets go away. As a second line of defence, both textChanged connections go through the window's run wrapper rather than calling the handler bare. That way anything unexpected is handled there instead of escaping the slot; I should confirm run does exactly that.

The constructor currently installs a record error reporter that defers a ShowInfo through a zero timer. Reporting failed release saves is becoming a program-wide matter with ShowInfoLater and ShowPendingInfo. So this window should stop installing its own reporter, and I still need to check where the reporter gets set now. Another edge is a voucher that overflows before the user touches anything. There the label must show nothing rather than a stale or wrapped total.

The test should create a voucher with two debit entries at 500000000000000 units each, written directly into the table, and open it. It should check that both rows keep that exact value and that the debit sum label is empty. It then types "7" into the third debit box and expects no throw, the text "7", and the entry at 7 euros. Clearing that box must also not throw, and no prompt may appear. After the window closes, both original rows must still hold the large value and the table must hold exactly two entries.